Several test sources no longer match the project's formatting rules. Some statements and comments run past the line length, and one continuation is misaligned. Re-running the formatter on these files rewraps them, so unrelated whitespace noise leaks into later edits and reviews. The tests, including the refresh test for files without audio, the ID3 writer tests, the WMA tests and the fuzz file header, should be brought into the expected layout. No test behaviour, expectation or byte of test data may change.

In the refresh test for rows of files without audio, the `frames` initializer is built in one long statement, and the `t.bytes` call for "all tag.mp3" is wrapped by hand. The `EXPECT_EQ` that compares the `t.sql` query result against the "New Title|size|datetime" string also runs long, with its arguments hanging off the opening parenthesis. These lines are probably over the limit the formatter enforces, or are broken where the formatter would not break them. The other test files have the same problem in an ffprobe argument list, a long `QMap` initializer, a test case row and several block comments.

I'm only re-laying out these constructs the way the formatter would place them. The `frames` expression goes onto its own continuation line. The `t.bytes` arguments stay on the call's line after the file name, and the header expression is split after `QByteArray(3, 0) +`. The `EXPECT_EQ` breaks right after its opening parenthesis. Comments are reflowed to the same width, and one stray blank line before a comment is dropped. I'm not rewording comments or splitting expressions into helper variables. That would be tidier in places, but it would mix content changes into what should be a whitespace-only pass and make review harder.

The main thing to check is that every token stays identical. That covers the concatenation order of the ID3 header bytes, `char(frames.size() + 100)`, the `QByteArray(100, 0)` padding, the SQL text and the `.arg` chain, as well as the comment wording. No new test is needed. The existing tests should build and behave exactly as before, and a fresh run of the formatter over these files should leave them unchanged.